When a script serves a page, the extension only hears about it once the whole run is over, in the final page reply. It cannot get ready for a report while the script is still working. The host should tell the extension the script's run options (script name, whether a result is wanted, whether it opens a new page) as soon as they are known, before the script runs.

Right now RunPage builds a PageRun, passes a RunContext holding only a pointer to that run into RunScript, and returns the run when RunScript is done. OnOptions is the engine's callback that fills in the options. When the script wants its result, it also installs OnReport with the context as its data. The caller in the native handler only sees the PageRun after RunScript returns, so it can't send anything early. The natural moment to speak up is inside OnOptions, which is called before the script runs.

I'm adding an optional std::function parameter to RunPage, defaulting to empty so other callers are unchanged. I carry a pointer to it in RunContext and call it at the end of OnOptions with the run as it stands then. I check whether it is empty before calling. The alternative was splitting RunPage in two, but the engine drives the sequence through RunScript, so a callback is simpler. The handler sends a {"stage":"options"} message from that callback, ahead of any report parts and the final reply. A test should pin down that ordering. It should also check that no options message goes out when no script serves the page.